Opening the contact page on a large account is slow. Every time, the group tree decodes phone numbers, office and home phones, company address and email for every node, and the tree never uses them. The tree should load only what it draws, places and orders. Its "write mail" command must still address the right contact.

TIQ currently carries umtel, uwtlp, uwkaddress and uhtlp, and the tree fills email for every node. The tree's ContactColumns and GroupColumns select all of these, so each page open decodes them per contact even though the tree draws none of them. The list's RecordColumns also pull umtel and uwtlp into every record. I'll drop those four members from TIQ and trim both tree selects down to what the tree shows, places and sorts.

email is the one field that still has a consumer: N4Click mails the current tree node. I'll read the address at click time instead, with a single-row query by keyid. It follows the list's rule: use uemail, fall back to text1 for contacts (nodetype "2"), and return nothing for foreign rows. List rows still carry email, so the comment on the field should say which records fill it. The tests that checked umtel on tree records need a field the tree still reads, such as uxb or kzfield1. The mail test should cover the text1 fallback as well as trimming.